Reading a TGA whose pixel depth is 0 can make the loader run almost without end. The fuzz corpus has a 65000 x 65000 picture of depth 0, stored right to left. It passes every size check, because its pixels take no bytes, and the orientation step then mirrors every claimed row. Images with a depth that no later step can read, such as true colour of 12 bits, are also turned before they are refused. Such files should be refused at once, with a warning that names TGA_Read, and left as they came. Separately, frame cutting should not accept more frames than its 16-bit count can hold.

TGA_Read checks for zero width or height, then calls TGA_Decompress. After that the rows are turned so they run top first and left to right, and only later does a step such as TGA_ConvertDepth look at whether the depth makes sense. PixelsToTurn guards the turning steps. It refuses anything that is not an uncompressed image, and it calls HasPixels to check that the file holds the pixel bytes. When bytes_per_pixel is 0, every row takes zero bytes, so HasPixels is satisfied whatever the height and width are. MirrorRowsToLeftRight then walks all the rows the header claims, pixel by pixel, which is billions of steps for the fuzz picture.

I want two guards. The first goes in PixelsToTurn: refuse a depth of 0 outright with "pixel depth 0". This keeps TGA_SetOrigin and the mirroring safe even when they are called on their own, outside TGA_Read. I will also note above MirrorRowsToLeftRight that its swaps rely on a depth of at least one byte, so the bound is visible where the loop lives.

The second guard is the real fix for TGA_Read. Before decompressing, it checks the depth against the image type: colour indexes of 1 to 8 bits, true colour of 15, 16, 24 or 32 bits (using the TrueColourDepth test), and grey of 8 bits. Each type gets its own warning under the name TGA_Read. Checking only for zero here would stop the hang but would still let a 12-bit true-colour image be decompressed and turned before TGA_ConvertDepth refuses it, leaving a mangled block behind. An early check leaves the block untouched. Other image types fall through as accepted, because the later steps already refuse them without moving rows. The RLE variants are covered too, since the compressed header carries the same depth.

As a result, the existing "depth 12" refusal now reports TGA_Read instead of TGA_ConvertDepth, so that expectation has to change. KeepIndexes keeps its own depth test, which is now redundant on this path but harmless.

In GFX_CutFrames, the comment already says the frame count is 16 bits, but only the sheet bounds are checked. I will add a refusal when columns times rows exceeds 0xFFFF, computed in 64 bits like the other products.

Tests should load the fuzz input with the target's mode byte dropped, plus headers of true colour at 8 bits, RLE true colour at 0, colour indexes at 16 and grey at 0. Each case should be bottom-up and right to left, so that both turns would be due. Every case should be read through LoadImageFile and through TGA_Read directly, and each must return -1, print exactly one TGA_Read warning and leave the bytes unchanged. A last case calls TGA_SetOrigin alone on the depth-0 file and expects "pixel depth 0" with the contents intact.